When the main window is smaller than the printer dialog, the dialog opens centred on it and ends up partly off the screen. Its title bar and first frame are cut off, so the user cannot see or drag it. The dialog should open fully on the screen, the way the other dialogs already place themselves.

Today FrmStampante::Carica centres the dialog on frmBase. It sets Left to b.Left() plus half of (b.Width() minus Width()), and Top the same way with the heights. If the main window is smaller than the dialog, that difference is negative. With the main window at the screen's top-left, Top and Left come out negative, so the title and the first frame land above or left of the screen. I keep the centring but first compute Sinistra and Alto as locals and clamp them. If the bottom or right edge would pass the screen size, I pull the dialog back so that edge sits on the screen's edge. Then I floor both at zero, so the title stays visible even when the dialog is bigger than the screen.

The screen size in twips comes through the agganci_base::Schermo_Twips hook, so I include that header. The hook may be unset, for example in tests, and then the sizes stay at zero. So I call it only if it exists and use the right and bottom limits only when they are positive. The zero floor still applies either way. A test should move frmBase to 0,0 at the smallest main-window size, open the dialog, and check that Top and Left are both at least zero.